Only the burst measurement knows that a value below 5 SFU is no flux. Receivers write runs of 0 when they drop out, and the overview and the burst search also need to leave these values out. Every part should follow the same rule, and it should live beside the record it describes, so the parts cannot drift apart.

Today the measurement header defines kLowestFluxSfu = 5 and a free IsFlux(record, k) that is true when the channel is not a hole and its value is at least that constant. Other parts of the program that need the same rule, probably the overview and the burst search, would have to include the measurement header or copy the check. I want the threshold and the test next to FluxRecord. So kLowestFluxSfu moves into the record's header, FluxRecord gains an IsFlux(k) member with the same condition, and the comment there explains the dropped-out zeros and the chart behaviour.

I keep the measurement header's IsFlux as a thin forward to record.IsFlux(k). Existing callers stay as they are, and its header comment points to FluxRecord::IsFlux. Callers that used kLowestFluxSfu through this header now get it through the record header, which this header probably already includes; that still needs a check. A test should pin the boundary: a value of exactly 5 is flux, 4 and 0 are not, and a hole is never flux whatever its value.